The scan for traces of an interrupted run decides which work files to look for on its own. Other code that names journal work files may not agree with it, so leftover work files can go unreported. Detection should check the same set of work files the swap journal uses and read the marker the same way the journal does.

Right now findInterruptedRunTraces builds its own list of work file names by running workNameOf over each entry in swappableFiles. It then parses the marker by copying the file bytes into a std::string and passing that to parseMarker. So this detection keeps its own idea of which work files exist and how a marker is read. If the journal later uses a work file that is not derived from swappableFiles this way, the scan misses it. I want it to loop over journalWorkNames() and parse the marker with parseSwapMarker, so the journal's own definitions drive detection.

To pass the marker I use a std::string_view over the byte buffer, built with reinterpret_cast, which also saves a copy. The view has to stay in scope only while `bytes` is alive. Wrapping it in a braced block does that. I still need to confirm that journalWorkNames() returns strings that live long enough to be bound by a const reference in the loop. The markerWorkFileName check stays as it is. Whether journalWorkNames() already lists it still needs a look, because if it does, that name gets pushed twice. A test should create each journal work file plus a marker and check that every one is reported exactly once, with the marker's command recovered.